Gram–Schmidt orthogonalisation of a large real or complex matrix cannot be stopped once it starts. The other long numeric kernels (Hessenberg reduction, characteristic polynomial, LU elimination, residuum) are being made to respond to the user's interrupt request, and this routine should behave the same way. When the user asks it to stop, it should stop soon and report that it was interrupted, so the caller can abandon the result. When nothing asks it to stop, its results should stay as they are.

Today gramSchmidt walks the columns. For each column it subtracts the projections onto every previously accepted vector: an inner product over all rows, then an update over all rows. After that it normalises the column or rejects it against epsilon and records the outcome in flags. The function returns void, so the caller has no way to learn that the work was cut short, and nothing inside ever checks for a stop request. For many columns the total cost grows with rows times columns times accepted vectors, which can run for a long time.

I'll pass a `bool (*interrupted)()` callback through gramSchmidtReal and gramSchmidtComplex into the template, and wrap it in an InterruptionPoll the way the Hessenberg and LU code do. The poll goes inside the projection loop and is charged 2·rows operations per projection, matching the two passes over the rows. Polling once per column would be too coarse when there are many accepted vectors. Polling inside the row loops would add overhead to the hottest loop. On a stop the function returns false at once and leaves q and flags partly written. The wrappers and the template return true on normal completion.

The declarations in the header have to change to match. Every caller has to pass a callback, probably escapePressed on the builtin side, then check the result and report the interruption instead of building a matrix from half-finished data. I still need to check whether InterruptionPoll accepts a null callback, since the LU code builds one from nullptr, so that non-interactive callers can pass nullptr. Tests should cover three things. A callback that always returns true makes a large input return false. A null callback, or one that never fires, gives the same q and flags as before. A tiny input with no projections completes without consulting the callback.